Loading an input recording for replay accepts lines it should reject and rejects files it should accept. Trailing junk after the fields is ignored. A frame line with an unreadable time quietly gets the default step. Event positions can be NaN or infinity, and numbers that overflow an int are taken anyway. A line longer than the old buffer fails as "too long". A file with a zero byte in it, or one that hits a read error, looks like a short but valid recording. A replay should load exactly what was written, or fail with a clear message and line number.

Today parse_item reads each line with sscanf. The head is " %c %d%n", which takes the kind character and the update number. The rest is read with "%i" and "%f" conversions chosen by kind. sscanf only reports how many conversions succeeded, so anything after the last field is ignored. "%d" and "%i" have no defined behaviour on overflow. "%f" happily yields nan or inf for event x and y. The kind character may be glued to the number, as in "e5". The REPLAY_FRAME case is the worst: if the time does not convert, the code keeps DEFAULT_REPLAY_FRAME_DT and reports success, so "f 3 abc" loads as a normal frame. The frame range check does catch NaN, because comparisons with NaN are false, but nothing else is checked this carefully.

I want to read the fields by hand with a pointer. Each whole number goes through strtoll with errno cleared. It must consume at least one character, stay inside an explicit lo and hi range, and end at a blank or at the end of the line. Base 0 keeps the hex and octal prefixes that "%i" allowed, so existing recordings keep loading. Each float goes through strtof and must be finite. After the last field, only blanks may remain. The ranges already in the code move into these reads: the event kind from INPUT_KEY_DOWN to INPUT_MOUSE_WHEEL, the active and mouse-over flags 0 to 1, and the update 0 to INT_MAX. Fields without a stated range get the full int range, so overflow is caught there too. A frame line with nothing after the update still means the default time. If a time is present, it must parse, be finite, and lie in [0, 1). I could tighten the sscanf formats instead, but without %n after every field there is no way to see what follows a conversion, and overflow stays undefined, so separate small readers are clearer.

The loader reads with fgets into a 512-byte buffer and fails with "line too long" when the buffer fills without a newline. fgets also cannot tell an embedded zero byte from the end of the string, so such a line is silently cut short. I will read lines character by character into a std::string, so length is no longer a limit. A zero byte stops reading with a flag, and no real recording holds one. Trailing '\r' is still stripped, and blank and '#' lines are still skipped.

After the loop there are two new failure paths. A zero byte reports "a zero byte: this is not a recording" with the number of the line it appeared on, which is line_no + 1 because that line was never counted. If ferror(f) is set, the loader reports "can't read the recording" with strerror(errno), as the open failure already does. Before this, a read error looked like a clean end of file.

Edge cases to watch: strtoll skips leading whitespace itself, which is why I require a blank right after the kind character. A lone kind with no number still fails because nothing is consumed. A leading '+' or '-' is accepted by strtoll, but the range checks catch a negative update or flag. A comma between fields now fails, because no blank follows the number. These rules should be mentioned wherever the recording format is documented, and the writer's output should already satisfy them. Write_item seems to write blank-separated fields, but I should confirm that.

Tests should cover each rejection: trailing junk on every kind, a glued kind, nan and inf positions, an update past INT_MAX, an out-of-range event kind, and a frame with an unparseable time. They should also cover the acceptances: hex fields, a bare frame line, CRLF endings, and a line far longer than 511 characters. Finally, a file with a zero byte should fail with the right line number in the message.